Only the shared grid reader validates grid size arguments: truncation, the finite int-range check and the 2147483647-point limit. Other entry points, which take a size argument at some other position or take single numeric values and fixed-count value arrays, have no common way to validate them. They need the same checks and clear error messages that name the right argument position, so that bad input is refused the same way everywhere.

Right now readGrid checks the three size values inline. Each value goes through truncatedInt with a message that hardcodes "argument 2", and outputDimension gives the output dimensions. The point product is built in double and compared against INT_MAX, which refuses grids of more than 2147483647 points. None of this can be reused by a caller whose size argument sits at a different position. I'll pull it into a gridSize function that takes the three values and the position and returns both the int dims and the mwSize outDims. The message text is formatted with the position. The product stays in double, because three int-range sizes can overflow 64 bits. An empty() helper reports any dimension below 1. readGrid then calls gridSize(sizes, 2) and copies the results, so its behaviour stays the same.

Two more small readers go alongside. One is a position-only scalar overload that reads the first value of a full double array and refuses an empty one with "Argument <position> must hold a value.". The other is a values function that checks an exact element count with the caller's message before delegating to doubleValues. Tests should pin down NaN and out-of-range sizes, the point limit at exactly INT_MAX and one above it, empty() on zero or negative sizes, and readGrid's unchanged messages.